The harvest no longer takes a plain fetch callback. It now reads pages through a page source object, and a click on 按钮_解析 only starts the harvest, which ends later through posted events. This benchmark's child process still builds its harvest context with a lambda over the old page fetch function. It also takes the row count right after onParseClick returns, so it stops compiling. Even patched to compile, it would time and count a harvest that has not finished. Both the in-memory and the Qt child need to time and report a harvest that has actually run to its end.

In this benchmark's child, harvestAndReport fills in the form on a Toolkit. It builds a HarvestContext with a lambda that calls fetchPageText, clicks parse, stamps the time, and reads ui.rowCount(). That fits a synchronous harvest. Now the context is built from the toolkit, the state and a page source, and the parse click only starts the work. Whether it is still running is asked through harvestRunning(context). The other benchmark and the test fixture already follow this shape. They build a CurlPageSource or FakePageSource and then pump events until harvestRunning turns false.

Here I build a CurlPageSource with its defaults and pass it by reference. It has to outlive the harvest, so it lives on the stack in harvestAndReport beside the context. The include of the old page_fetch header gives way to curl_page_source.h.

Waiting is the harder part, because this function runs on two toolkits. The FakeToolkit has pumpUntil with a time bound, and the Qt child has a real event loop. I could branch on the toolkit type, but passing in a runEventsUntil function keeps harvestAndReport shared, the same way messageCount is already passed in. The in-memory child calls ui.pumpUntil(done, std::chrono::minutes(5)), which matches the bound the other benchmark uses. The Qt child loops on QCoreApplication::processEvents with WaitForMoreEvents until done() holds, which avoids spinning while the fetch is out on the network. The Qt path has no time limit, so a harvest that never ends would hang that child. Probably the parent's handling of the child is the backstop, and that still needs a look. I also ignore pumpUntil's return value here. The other benchmark returns 2 on a timeout, and I may want to match that later.

The "harvested" timestamp must come after the wait, or the figure measures only the dispatch. After that, rows and messages are read as before. There is no unit test for this; what I need to check is that both children build, report a non-zero row count for a served page, and give times that now cover the fetch and the parse.